The case table in the StrToBoolTakesWordsInAnyCaseOrIntegers test is hand-wrapped into two long, ragged lines that don't match the project's formatter output. Reflow it into evenly aligned columns so it passes format checks and is easier to scan. Test behaviour must stay the same.

The cases array in the StrToBoolTakesWordsInAnyCaseOrIntegers test lists each input string next to its expected optional<bool>. It covers words in several cases, integers like "1", "0", "-1" and "$10", and rejected inputs such as the empty string, "yes", " true" and "1.0". Right now these sit on two manually wrapped lines. The second line is long and the entries aren't aligned, which probably doesn't match what clang-format produces for a braced initializer list.

I'll keep every case exactly as it is, in the same order, and only reflow the list into the column-aligned layout the formatter emits: five entries per row, padded so they line up, with the leftover "1.0" entry on its own row. Since no values change, no test expectations change either. The loop that checks c.value stays as it is. It's probably worth running the formatter over the rest of the file to catch any other drift.